Some sources, including the loan-issue master form and its tests, don't follow the project's formatting rules: several lines run past the column limit. The form also relies on another header to bring in the runtime error declarations. I want the files to pass the format check unchanged in behaviour.

In cmdPreview_Click, the call that sets report parameter 3 (strUserName) aligns its continuation lines under the second argument after the opening parenthesis. The trimmed UserName expression then runs past the column limit. The formatter would rather break right after the opening parenthesis and indent the argument list, so I'm doing that. The parameter index, the literal pieces and the order of concatenation stay exactly as they are. I'm not splitting any string literal, because that could change the text sent to the report. The parameter 4 call already fits, so I leave it alone.

I'm also including the runtime error header directly. The form probably uses something from it that it only gets through another include today; I still need to confirm that. The test sources get the same treatment: long QVERIFY lines, Execute calls and QTest::newRow chains are wrapped, and their data and expectations stay the same. Since none of this changes behaviour, the existing tests should pass as they are. A clean run of the format check is what shows the job is done.